The shell test file for the screens does not follow the project's formatting rules, and neither do several other source and test files. Lines run past the column limit. Single-line if/else pairs are crammed together. The shell fixture header sits in its own include group instead of in sorted order with the rest. This shows up as noise whenever a formatter runs or someone edits nearby code. I want this file to come out as the project's formatter would leave it, with no change to what any test checks or how it behaves. That keeps later diffs limited to real changes.

The screens test file today includes "shell_fixture.h" in a separate block above the project headers. A sorted include layout would put it between "platform/resources.h" and "storage/club_file.h". Several statements also run well past what looks like a 100-column limit. Examples are the long EXPECT_EQ on the exit-to-menu question text, the club line built by string concatenation for "Anna", and the two rows of the menu layout case table. Others are the BlitAlpha call in ExpectedClock and the ClickControlAt calls in NewPlayerSitsDownAndPlays. Some code also puts an if and its body on one line, as in the byKey branch of ClickOrKeyLeavesTheTitle and the Millisecond check in ExpectedClock.

The cause is simple: the file was never run through the formatter, or it was written under looser settings. Nothing is broken at runtime. The fix is purely mechanical. Other files in the same pass show the same pattern: includes sorted into one group, one-line function bodies expanded, long initialisers wrapped. So I treat this as applying the project's formatter style uniformly rather than hand-tuning.

I take the formatter's output as it comes, not choosing my own breaks. Hand-wrapping would only drift again on the next run. The formatter bin-packs some things and breaks others one element per line. For example, the Case aggregates in the layout test end up with one member per line. That is uglier than a hand layout, but it is stable. I could fence the table off from formatting, but that adds special cases for little gain, so I leave it to the tool.

The main edge case is semantic: nothing may change meaning. String literals must not be split in ways that alter their content. The question text in the exit test stays one literal moved to a continuation line, and the club line pieces keep their order. The "Anna" line must still satisfy the ASSERT_EQ on size 59u. Moving "shell_fixture.h" later in the include order could in principle expose a missing include that the earlier position hid. The headers sorted ahead of it would then be parsed before it instead of after. That probably does not matter, but a build confirms it. Braceless if/else bodies that become multi-line must keep the same single-statement scope. The else branches stay single statements, so control flow is unchanged.

Beyond this file, the same treatment probably belongs in the main window source, the menu source and the table cursor test. Their long lines, and the include orders of the two sources, have the same problems, so the whole tree formats cleanly together. Doing one file alone would leave the formatter still reporting differences elsewhere.

No new test is needed, because behaviour must not move. The existing suite is the check: every ScreensTest case should still pass, including the title, menu, club, clock and table tests. Running the formatter again afterwards should produce no further changes, which shows the file is now stable under the project style.